When a file is listed with its matching lines, the first-match scan that decides the file has already read part of it, and often all of it. Gathering the lines then rewinds the reader, or reopens the file, and reads and searches those same bytes a second time. For the many small files whose first match falls in the scan's first read, this roughly doubles the reading work. The lines should be gathered from what the scan already holds, and the rest read from where the reader stands, with identical results: the same lines, numbers, hits and counts.

Today `FileDecider::gatherLines` takes the reader the scans used, rewinds it, or opens the file again, and hands it to `gatherFileLines`, which calls `LineGatherer::gather`. That function reads from the reader's current position into `buffer_` and searches whole lines block by block. Everything the deciding scan read gets read again. The scanner already keeps a buffer with those bytes, so when a first-match scan stops within its first read, that buffer holds every byte from where the reader started up to where it now stands. I'll have the scanner report that span only in that case, and the decider will pass it along instead of rewinding. When nothing is held, it still rewinds or reopens as before.

In the gatherer, the held bytes split at their last LF. Everything up to and including it is whole lines. I want to search those where they lie, in the scanner's memory, without copying them into `buffer_`. The inner loop that handles whole lines in a block already does this job for a span of memory: it counts non-matching lines, emits `passedBytes` for a following visitor, and collects hits and reports matching lines. So I'll turn that loop into a local lambda over a cursor and a stop pointer. Both the held span and each refilled block call it. Its early `break` becomes a `return`. Line numbers, `shown` and `result.matchingLines` carry over from the held lines into the read ones because they live in the enclosing scope.

The unfinished last line of the held bytes needs different handling. It has to join up with whatever the reader yields next, and the gather loop already knows how to join lines across refills, including overlong ones. So rather than adding a second path, I'll put a small borrowing reader in front of the real one. It serves the held tail first and then forwards reads to the source. To `refill()` this looks like an ordinary reader. Its `rewind` drops the remaining held bytes and rewinds the source, so a rewind still starts from the file's beginning. The parameter is renamed to `source` so the wrapper can take the name `reader`, and the rest of the body stays untouched.

Edge cases. If the held bytes contain no LF, no whole lines are found and the entire span is replayed through the wrapper. If they end exactly on an LF, the tail is empty, so the wrapper passes straight through. If the held bytes reach the end of the file, the first refill hands back the tail and then end of data. The last line without an LF is then handled by the existing `atEnd` path. The held pointer must stay valid for the whole call. The scanner promises that only until its next scan or `releaseScanBuffer()`, and nothing in between runs a scan, but I should check that `closeFile` only happens after the gather. Stop-token checks only happen inside the read loop, but held spans are at most one first read, so that seems acceptable.

The default `HeldBytes()` keeps every other caller of `gather` and `gatherFileLines` working unchanged. Those declarations and their comments need the new parameter. The scanner has to reset its flag at the start of every scan and on release, so a stale span is never offered.

Tests should compare a gather with held bytes against a fresh gather from the start of the same file. Matching lines, line numbers, hits, `matchingLines`, and the exact byte stream a following visitor receives should all agree. Cases to cover: held bytes ending mid-line, ending on LF, with no LF at all, and covering the whole file with or without a final LF. There should also be a file larger than the first read, where nothing is held and the rewind path is still taken.